Many places that may run without a market document (chart, formula engine, alarm scan, condition engine) each build their own empty period context inline and write the same document-or-fallback test. I want that fallback in one place next to the other document-or-default helpers, so every caller gets the same behaviour.

The index-symbol file currently holds IndexSymbolOf and IsMainIndexOf. Each returns the document's MainIndices() answer, or the shipped defaults when the document is null. That is the only reason the file includes marketdoc.h. Their declarations already sit in the IMarketDoc header, and the periods fallback I am adding belongs beside them. So I am moving both definitions out of this file to live with the document code. This file then drops the marketdoc include and keeps only IndexSymbols and the default-symbol logic. The behaviour of both helpers stays the same.

The periods fallback returns one shared empty context instead of a fresh local in each caller, as the chart file already did with its static. The header comment says the base context holds nothing. Since a non-const reference is handed out, I still need to check that no caller writes into it. The call sites in the formula engine, alarm scan, condition engine and chart switch to the new helper. Tests should pin down a few things with a null document. Index symbols and main-index checks should return the defaults. The periods call should return the same object every time. With a real document, all three helpers should forward to it.